The command-line tool works only with regular files. A verb cannot read its input from standard input or write its output to standard output, and an output that is an existing device or pipe is refused. Users want "-" to mean stdin or stdout, and want streams and devices to be written in place. That lets verbs sit in shell pipelines.

Right now the output validator refuses any path that exists and is not a regular file. So "-o /dev/stdout" or a named pipe fails before the verb even runs. saveDataFile and saveTextFile both assume a file on disk, and readTextFile reads only a regular file. The header comments state those limits, so they need to change along with the behaviour. I am adding a streams helper that every verb shares, rather than special-casing "-" in each one. checkOutputFile accepts whatever that helper recognises as a stream. An existing path that is not a regular file now passes too, because it is a device or pipe written where it stands. A folder is still refused, and a plain file still needs a folder that exists and is writable.

The save and read functions in this header keep their signatures. What changes is what their path argument may be, so I am rewriting the comments to say so. Callers that print "Saved: path" should print a readable name in place of a bare "-". The editor's data-file reader also needs to take "-".

Tests should cover several cases. "-" must pass the validator, and an existing folder must still be refused. readTextFile("-") must return stdin. saveTextFile("-") must land on stdout, and a read failure must still give the one-line message.